The parameterized tests for the main routine's start-up delay setting are hard to read when something goes wrong. Each case is reported only by a numeric index, and a failure message dumps the parameter as raw bytes. So you cannot tell which ini text or argument combination broke without counting entries in the instantiation list. Each case should appear in test output and filters under a short, meaningful name, such as a hex value, a missing file or an install argument. That lets a failure be identified and rerun on its own straight away.

Today MainRoutineTest is parameterized over a DelayCase struct. The struct carries an optional ini text (nullopt meaning there is no "tolvena.ini" at all), a vector of arguments, the expected delay flag, and whether initialization happens at once. INSTANTIATE_TEST_SUITE_P lists ten cases with no name generator, so googletest names them Values/MainRoutineTest.InitializesAtOnceUnlessDeferred/0 through /9. When an assertion fails, the parameter is printed with googletest's fallback byte dump, because DelayCase has no printer. The cases differ in fine ways: "0x1" against "$10", lower-case section and key names, an empty value, "abc", a missing key, a missing file, and "/install" against "-UNINSTALL" with "/silent". An index tells nothing about which of these broke.

I want every case to carry its own label, and I'll put it in the struct as a const char* name first member. The label then sits next to the data it describes and can't drift out of step the way a separate name array could. Each DelayCase gets a name that is a valid googletest identifier, with only letters and no spaces or punctuation: One, Hex, DollarHexLowerCaseNames, Zero, Empty, NotANumber, NoKey, NoFile, OneWithInstall, OneWithUninstall. The instantiation's fourth argument will be a lambda returning std::string(info.param.name), so test names become readable and usable with --gtest_filter. Names must be unique within the suite, and I'll keep them that way.

The test name alone does not fix the failure message, which still prints the parameter. So I'll also add a PrintTo(const DelayCase&, std::ostream*) in the same anonymous namespace, where argument-dependent lookup finds it, and have it write just the name. That needs <ostream>. Printing the full ini text with its \r\n, plus the argument vector, would be noisy, and the name already points to the exact entry in the list.

Adding a leading member changes aggregate initialization, so every DelayCase brace list has to gain the name in front. The nullopt case still works, because std::nullopt now binds to the second member. The test body reads the other fields by name, so it should not need changes, though I'll check that it doesn't use positional construction anywhere. The expected values for every case stay exactly as they are. This is purely about naming and printing, and the run itself should report the new names.